When a member's picture file is left out of a merge, the notice lists the file under that member. If the same member's same stored path is refused more than once, it shows up repeatedly. Each left-out file should be named only once per member.

Right now Dropped::Passes finds or creates the member's entry in byMember_ through at_. Every time a file is refused, it appends that file's path below the temp folder, built by PictureBelowTemp from the encoded, trimmed stored path. Nothing checks for repeats. So when a member refers to the same stored path twice, as in a page that stages 家书.htm twice for 王乙, Notice lists the file twice. I could search the member's QStringList before appending, but that scans a list on every refusal. Instead I will keep a QSet of member plus U+0000 plus file. A NUL cannot appear in either part, so two different pairs can never produce the same key. Order stays first-seen.

Passes should still return false for the repeat. Only the noting should be skipped. Clear has to empty the new set along with the other two containers, or a later merge would silently lose entries. The header comment should say the file is noted once. The test should stage the same htm path twice for one member and check that Page names it once.